On a desktop screen the viewer's settings sheet still stretches to cover the whole main window, as it does on the 240x320 handheld. On a desktop it should be a smaller sheet centred over the window. The test should expect that placement instead of an exact match with the window's geometry.

The desktop-start test for the settings command compares the sheet's geometry with the main window's geometry and requires them to be equal, which fits the handheld layout. On a desktop the sheet should sit centred over the window, so that comparison no longer fits and the test needs new checks. I check three things. The sheet lies inside the window's rectangle. It is not identical to the window, so a sheet that still covers the whole window fails. Its centre is within two pixels, by Manhattan length, of the window's centre, which allows for integer rounding when centring an odd margin. I rename the test to describe what it now checks.

The sandbox's placedOverWindow helper expresses the same rule, and the open-dialog tests use it. I still write the checks inline here because this test starts a desktop viewer and must also reject full coverage, which the helper's desktop branch does not do. The rest of the test, which switches tabs and checks the sheet is shown, stays the same.